The font CMap helpers take a parsed document plus a separate reference-depth limit, and every caller has to pass that limit along by hand. Other font code already reads PDF objects through a shared reading context. These helpers should follow that pattern, so that reference resolution and depth limits are handled in one place. That also makes it harder for a caller to pass the wrong depth.

Right now `resolve_cmap_decoder` takes a `ParsedDocument`, the encoding object, a decode limit and a depth limit, and calls `pdf::resolve_optional` with that depth. `resolved_cmap_reference_name` looks up /UseCMap itself and resolves it with the depth it is given. It then calls `pdf::resolved_name` for /CMapName. The scanner already holds a `pdf::ReadingContext` that carries the document and `max_depth()`, so threading the raw depth through these functions is redundant. I'll change both signatures to take `const pdf::ReadingContext&` and drop `depth_limit`. The header then needs `pdf/reading_context.hpp`.

`decode_limit` stays a separate argument, because it is a decode budget and not part of how references are read. Decoding still goes through `decode_font_stream` on `reader.document()`. The behaviour should not change. A missing or dangling /UseCMap still gives nullopt. A name is returned directly. A dictionary-based value yields its /CMapName. Too-deep chains should still throw ReferenceDepth, as long as the context uses the same limit. The cid-widths and simple-encoding helpers move the same way, and every caller in the scanner has to pass its context. Tests should check that ReferenceDepth still fires at the same depth, and that named, embedded and missing encodings resolve as before.